When the receiver hears datagrams, nothing records who sent them. A network set-up cannot be checked without that. For diagnostics and the console monitor's status output, I want to know the sender's IPv4 address and port for each datagram taken. The destination address must still be reported as it is today.

Today readDatagram takes an optional uint32_t pointer and fills only the destination, in network byte order, from the IP_PKTINFO control message when destination reporting is on. The msghdr is given no name buffer, so the sender's address is thrown away. The socket thread is about to count datagrams per sender for its status snapshot, so it needs the sender from the same receive call. A second call, or juce's own read, would take a different datagram. Adding more out-pointer parameters would get clumsy. Instead I'll group sender, senderPort and destination into a small struct passed by reference, so every field gets set on each successful read.

The sender is stored in host byte order and the destination stays in network byte order, so the field comments must say which is which. Destination must be reset to 0 when no pktinfo arrives, which is the case unless reportDestinationAddresses is on. The caller in the socket thread has to keep the addresses of the last datagram read. A test should check that sender and port match a known local sending socket, and that destination is 0 without reporting.